The ADV scene's drawing code is still littered with draw-recorder notes. The name box, command box, text box, layers, overlays and the scene's Draw all carry them. They were tracing aids, and now they only clutter every Draw path. The drawing should stay exactly as it is, with the tracing gone.

Right now PartsADVTextBoxNameBox::Draw includes the ADVDrawRecorder header and calls ADVDrawRecorder::Note("name box") after its chunk check. The same pattern runs through the other ADV drawables. The background layer wraps each part draw in a brace block only to fit a note in. The character slot keeps a static table of note strings. SceneADV::Draw uses a finish lambda that exists only to pair a "cursor" note with DrawMouseCursor. None of these notes affects what reaches the screen, so I can drop them across every file, along with their includes.

In the name box that means deleting the include and the single Note call. The early return on nameChunk stays, and so does the drawing that follows it. I remove the notes everywhere instead of stubbing Note to a no-op, so no file still depends on the header. Whether the recorder itself and any tests that read its notes can go too still needs a look. A check should confirm that the name box still draws only when nameChunk matches engine.currentChunk, and that the sequence of draw calls is unchanged.